Restoring a safety copy accepts archives of any size. A copy that lists too many files, a single huge file, or an enormous total is unpacked without question. Restore should refuse such copies up front, with a clear Italian message saying which limit was exceeded and that the program folder is untouched.

Today `inspect` only rejects an archive when it is unreadable, foreign, or its file list grows past a fixed 64 MB cap. Nothing bounds how many entries are listed or how big they are, so a hostile or corrupt copy could fill the disk during restore. I am adding three new `Problem` values: `TooManyFiles`, `FileTooLarge` and `TooLargeInAll`. Their thresholds come from adjustable `limits()` rather than hard-coded numbers, so tests can shrink them with `setLimits`.

In this file, `problemMessage` needs a case for each new value. Each message reads the current limit so the text matches whatever bound is in force. The file count is formatted with an Italian `QLocale`, so it gets thousands separators. The byte limits are shown in GB by shifting right 30. That truncates, so a limit below 1 GB would read as 0 and tests should avoid asserting odd text there. Each message appends the same "untouched" suffix used by the other refusals.

A test should set small limits, feed archives just over each one, and check both the returned problem and the message wording.